Qt's own warnings, such as those from a platform plugin, appear in telvane-cli's output in Qt's default format rather than looking like the tool's other messages. They should go to stderr, prefixed "telvane-cli: " and flushed, so scripts and users see one consistent diagnostic style.

Right now main builds the application through ReportCommands::makeApplication, sets the application name, and parses arguments. The tool's own errors go out through CliOut::error, and usageError writes "telvane-cli: Try 'telvane-cli --help'." to stderr. Anything Qt itself emits, like a platform plugin complaining during application construction, bypasses all of that and goes through Qt's default handler, so it doesn't carry the tool's prefix.

I'll install a Qt message handler as the very first statement in main, before makeApplication runs, because plugin warnings can fire while the application object is being created. The handler ignores the message type and context, writes "telvane-cli: " plus the text to stderr, and flushes so the line is ordered correctly against the tool's other output. A test should run the tool under conditions that trigger a Qt warning and check that the stderr line carries the prefix.